Several test files in the grid and control test suites no longer match the project's formatter. Include blocks are out of sorted order: the graphics bitmap header comes before the image list header, but it should sort after it. Some event-handler registrations run past the column limit, and others are wrapped by hand in ways the formatter would lay out differently. The tests should be brought in line with the formatter so a formatting check passes cleanly and later diffs show only real changes. Test behaviour must stay exactly the same.

The DBEdit tests currently include "platform/classlib/forms/graphics/GraphicsBitmap.h" before "platform/classlib/forms/ImgList.h". The formatter's include sorting puts the ImgList header first, probably because the comparison is case-sensitive and uppercase 'I' sorts before lowercase 'g' in "graphics". Three lines also exceed the column limit. They are the single-line lambdas passed to SetOnButtonDown in ButtonsSitAtTheRightEdgeAndAnswerTheirShortCut and in AHeldSpinButtonRepeatsAndNeverDropsDown, and to SetOnCheckDrawRequiredState in the required-field underline test.

I am not rewriting these by hand to some style of my own. I am taking exactly what the formatter produces. For a short lambda whose body fits, it breaks after the setter's open paren and keeps the whole FromFunction call, lambda included, on one indented continuation line. The neighbouring handlers, like SetOnDown and SetOnClick on the extra button, already fit, so they stay untouched. A hand-chosen layout would just be reformatted on the next run.

The same header order problem shows up in the cell-editor and combo tests, and line-layout problems show up in the cell-editor, combo, edit-buttons, MDI, tab page, KvEdit, UpDown and popup-grid tests, so I am formatting all of them in one pass. Some changes go the other way. Handlers that were wrapped across several lines get joined onto one line where they now fit, or moved so the lambda opens on the FromFunction line. The concatenated clipboard literal in KvEdit gets split one piece per line. The formatter also puts one space before a trailing comment in the UpDown test. Inside the literals only the line breaks between adjacent pieces change, not the bytes, so the pasted text is identical.

There is no behaviour to test here. None of the lambda captures, parameters or bodies change, and the tests should pass just as before. The real check is that running the formatter over these files again produces no further changes.